When the global-memory tests are built with ThreadSanitizer, the check that asks the movable-memory allocator for more memory than it can supply does not get the null result it expects. The sanitizer's allocator stops with a report instead, so that test fails only under TSan even though the code behaves correctly. The suite should pass the same way with and without the sanitizer, keeping the exhaustion check. The file also lacks a summary of what it covers, and a few comments and branches read more loosely than they need to.

The tests cover the movable-memory blocks: zeroed and sized allocation, nested locks, dead handles after GlobalFree, handles never aliased by live or recently freed blocks, injected failures, and the table shared across threads. One check probably asks GlobalAlloc for a size that cannot be met and expects a zero handle, which depends on the underlying allocator returning null. Under ThreadSanitizer the default is to report and abort on such a request, so the check never sees the null.

I could set TSAN_OPTIONS in whatever runs the tests, but that ties correctness to the environment and breaks when someone runs the binary by hand. I could skip the check under TSan, but then the exhaustion path loses coverage in exactly the build that exercises the shared table under threads. Instead I'll define __tsan_default_options in this test file, guarded by __SANITIZE_THREAD__, returning "allocator_may_return_null=1". It needs extern "C" and default visibility so the runtime can find it. The option applies to every test linked into this binary, which is acceptable because they all check allocation results anyway. Whether a clang build defines __SANITIZE_THREAD__ or needs a __has_feature check as well is worth confirming.

The rest is tidying. I'm adding a header comment listing what the file covers. I'm turning the two standalone comments in the zeroed-and-sized test into trailing comments, and the if/else in the aliasing loop into a single conditional expression that frees every third handle and keeps the others. The behaviour stays the same. The thing a test must pin down is that the oversized GlobalAlloc yields a zero handle and leaves the live-block count unchanged, in both the TSan and the plain builds.